The death notice is still written in several separate round trips inside a remote transaction. The payment dialog already does the same kind of insert, read-back, complete and commit in two round trips, but with its own copy of the logic. Both screens should use one shared two-round-trip path. It should roll everything back on any failure, so a server-numbered row is never left half-complete.

Right now PaymentDialog::commitRow builds two DataSetBatch objects by hand. The first holds begin, the insert through statementRunner and the open of the read-back. The second applies updates to final and pending and then commits, and a catch rolls back if connection->inTransaction(). DeathNoticeDialog::writeNotice uses a RemoteTransaction instead: it runs execute, open, applyUpdates and commit as separate calls, which costs more round trips. I'm moving the batch-and-rollback pattern into the batch code as insertAndComplete. It takes the connection, the writer, the row to read back, a complete callback that fills the row in, and alsoApplied for other datasets the callback edits, such as pending. I prefer this over copying commitRow into the notice dialog, because the rollback handling is easy to get wrong.

The tricky case is rolling back when the connection itself has died. That rollback can throw, so I swallow it and rethrow the original error. The callers only set command texts and do their own work around the call. The payment dialog no longer closes final in the helper. While I'm here, refuseIfNoLongerOfTheFarm will batch the server-time request with the ownership query. Tests should check one round trip before complete runs, and a commit only after it. They should also check that a throwing callback rolls back and rethrows, and that the alsoApplied datasets get their updates applied.